When the service cannot write a line to the audit log, it only prints a message to stderr. Operators scraping /metrics have no way to see that audit lines are being lost. They should be able to alert on a Prometheus counter of audit write failures.

Today Metrics::Text builds the Prometheus text from counters that Metrics holds itself under its mutex. It ends with the reply-time histogram. AuditLog::Append, on a failed write, flush or fdatasync, records the fault and prints to stderr, and that is all. I make AuditLog count the failures itself, because the log is the thing that knows when a write fails. Metrics then takes that count as an argument to Text instead of keeping its own copy. That avoids handing Metrics to AuditLog or keeping two counters in step. The header comment on Text says that the log keeps the count.

The new series goes after the histogram, with HELP and TYPE counter lines. Its value is the quint64 passed in, and it shows 0 when nothing has failed. The metrics route in Api has to pass audit.Failures(), and every other caller of Text probably needs the same update. A test should check that the endpoint shows the counter at 0 at first, and that the counter goes up after an audit write is made to fail.